The self-test mode loads a chant, waits for it to draw, takes a snapshot, checks the link cases and closes the window. It never tries an export, so a broken "PNG (Ritagliato)" path, from the page's export code through the channel to saving, goes unnoticed. The self-test should also click that button and confirm a PNG really arrives, without opening a save dialog. It should record the file's name, size and pixel dimensions, keep the file beside the report for inspection, and fail if the page alerts or nothing is saved in time.

Right now clickNextLink calls finish() once the last link case is done, and the only hook the command channel offers the self-test is setUrlOpener. A page-initiated save always goes to SaveDialog::run, which would block an unattended run. I'm adding a FileSaver hook to CommandChannel, parallel to the URL opener, that saveFile uses instead of the dialog when it is set. This is better than driving the real dialog, because the export code and the channel still run for real and only the last step of placing the file is replaced. The self-test's saver records name and byte count. If the bytes start with the PNG signature and there are at least 24 of them, it reads width and height as big-endian words at offsets 16 and 20. It writes the file to the report path plus "." plus its name and replies that it was saved.

On the self-test side, the step after the links is exportChant. It sets exporting_, arms a 30 s timeout and clicks 'export-png-cropped'. I defer finish() to an idle callback so the reply goes back to the page first. I also connect "script-dialog", so page alerts are recorded and closed instead of hanging the run, and an alert during the export means failure. The report should probably list saved_ and alerts_, and finish() likely has to clear exportTimeoutSource_. A test should pin down that the cropped PNG arrives with nonzero dimensions and that no alert appears.